The AT-SPI test client cannot rely on the application having accessibility switched on. The toolkit decides only once, so tests such as selecting a list row through a screen reader's table interface misbehave. Starting the client should turn accessibility on, the way a real screen reader's start does. If that is impossible because the toolkit has already decided, starting should fail with an error that explains why.

Today AtspiClient::start only calls QAccessible::isActive() so that the process joins the accessibility bus. Nothing in it asks for accessibility to be on. The toolkit settles the question once, when it is first asked, so whether accessibility ends up on depends on the environment. A test that drives selection through the list's table interface and expects a selected-state event probably needs the accessible tree truly active, not just a process visible on the bus.

I'll set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before that first question, then use QTest::qWaitFor with a 5000 ms limit until QAccessible::isActive() is true. If it stays false, the toolkit decided earlier, so start returns false with an error that says to start the client before the first window is shown. I won't leave the environment to the session script, because accessibility should be on only in tests that start a client. The header comment needs to say this: start the client in initTestCase and keep it for the whole run. The new selectingARow test pins the behaviour down. It selects row 8, checks the selection model and selected-rows, and waits for the state-changed event with detail1 equal to 1.